The routine that builds the main window's controls does too much and reports too little. It reads the service's current settings, sets up the working copy and loads its own strings, so it cannot be driven with given settings or texts. It also takes its command ids from the main window's header. Worst, it always reports success, even when a child window could not be created (USER out of handles, say). That leaves a control on screen that can never be clicked. The builder should take the settings and texts it is given and report such a failure.

Today BuildControls takes no arguments. It sets the layout metrics, then calls ReadCurrentSettings, copies currentBlock into workingBlock and calls LoadControlTexts itself. It builds the widget list and every child window from the global currentBlock. The check box label comes through a private LoadText helper that fills a kTextBufferSize buffer with LoadStringW. The command ids (kCommandOk, kCommandRangeList and the rest) come from main_window.h. At the end it returns 1 unconditionally, whatever CreateChild handed back.

I want the builder to be a pure consumer. It should take the settings block and the texts as parameters, so that reading "Current", seeding the working copy and loading strings belong to whoever opens the window. I add the check box label to the texts loaded with the others, and LoadText goes away. The ids move to IDC_* names from the resource header. That lets this file, its header and the widget layout drop main_window.h and stop depending on the window. The header instead pulls in the process state, widget layout and settings block declarations it now needs for the parameter types. The widget list already takes the block and texts as arguments, so I only pass `current` through. The drop-down captions and the sensor-enabled state read `current` too.

For failure I keep building everything, and only check at the end. An early return would leave some children made and others not, and the caller would have a half-built window either way. It is simpler to create what can be created and then answer honestly. The check walks the subclassed buttons from kWidgetOk through kWidgetOnDelayButton. In the widget order that range covers OK, Cancel, Apply, the close and minimise areas, and the three drop-down buttons. It then checks each entry of controls.lists and finally the check box, and returns 0 if any window is null. The background, row highlight and check mark are drawn, not windows, so they stay out of the check.

Some edge cases need care. The check box is still sent BM_SETCHECK only when it exists, and ShowSensorState still runs before the check, so a partial build is left in its normal state. The label now comes from a std::u16string loaded with kStringBufferSize rather than a kTextBufferSize stack buffer. I should confirm that the new limit is large enough for the translated labels. If LoadStringW fails the text is simply empty, as before.

The caller needs a look, probably in the main window code. It must now call ReadCurrentSettings, set workingBlock = currentBlock, call LoadControlTexts and pass both in. It also has to act on a 0 return, most likely by closing the window rather than leaving it open. Any other place that used the kCommand* constants must agree with the IDC_* values. The widget layout keeps the stored ids it always had, 231 three times, and I should verify that IDC_OFF_DELAY_LIST is that value. The header comment changes to describe the parameters and the 0 return.

A test should pin down two things. First, with every child created, BuildControls returns 1, and the button captions and drop-down texts reflect the block passed in, not the global one. Second, when creation of any single button, list or the check box fails, it returns 0 while the remaining windows are still made. It would also be worth checking that the check box state follows bit 0 of the given block.